The regression in which a file's owner removed the live lock of a writer that an access list lets in sits in its own parameterised suite in the lock-race tests. That suite repeats by hand the setup, skips and checks that the table of left and planted lock cases already covers. I want the two directions folded into that table: the owner saving while such a writer holds the lock, and the writer saving while the owner holds it. Both must wait. The lock-race suite can then stay focused on racing savers, and every lock-holder scenario lives in one place.

Today the left-lock table describes each place with a mode, an owner, a group and whether notes.ini exists. `MakeNotes` always gives the file to kOwner, group kShared, mode 0664. The users are root, the files' owner, and a group member who gets in through kShared. Nothing in this table can describe a writer let in by an access list rather than by a group. That is probably why the case grew a separate suite. That suite builds its own folder, sets the list and checks the lock inode by hand.

I'll give `TPlace` an optional access-list string that defaults to null. Existing places stay untouched. `MakeNotes` applies the list after chown and chmod, and returns "" if that fails, just as it does when chown fails. The existing skip path should then cover file systems without access lists as well as runs that are not root. The comment on `MakeNotes` needs to mention that second reason. The new place is a root-owned 0777 folder that is not sticky, so either user can create the lock. The file carries the list "u::rw-,u:40002:rw-,g::---,m::rw-,o::---". With `g::---`, the file's group kShared gets nothing through the group entry. I'm adding a user that is kOther with only {kOther} as groups. It must not also be in kShared, or the test would pass through group access and prove nothing. Uid 40002 is probably kOther, but I need to confirm that against the constants before relying on it.

Reading the existing rows, the fourth field is the saver and the last is the holder of a live lock, with no leftover planted. So one new row has the owner as saver and the listed writer as holder. That row is the regression itself, where the owner took the writer's live lock. The other row swaps them. Both expect `TOutcome::WaitedFor`. Folding these in is better than keeping a parallel suite, because this fixture already handles becoming users, holding and releasing, and checking leftovers.

The old suite also asserted that the saved file stays the owner's, keeps its exact access list, and that only notes.ini is left in the folder. I still need to check that the shared test body checks leftovers and ownership at least as strictly. If it doesn't, the access-list expectation may need to be added to this table. Once the rows are in, I'll remove the old suite and its include of AccessLists.h from the lock-race file. I'll also trim that file's header so it no longer promises the listed-writer property. Nearby, the cut-short in-place save test is moving into the killed-saver tests at the same time. I'll keep the comment in the in-place file pointing there.

The tests should pin down two things for both holder and saver roles. First, a writer admitted only by an access list holds the lock on equal terms with the owner, so the saver waits and the live lock is not replaced. Second, the case skips cleanly where access lists can't be set.